The startup benchmark gives each start of a subject (the empty dialog, the dialog with one line of Chinese text, and Quorvel) as one number: the time from spawn to first paint, plus peak memory. When Quorvel is slower than the baselines, that number cannot say where the time goes. It could be loading and building the application object, building the window, or painting it. I want each start broken into those phases, for every subject, so the work to speed up startup can aim at the part that actually costs time.

Today the preloaded probe installs an event filter on qApp from Install(). On the first Paint event that reaches a widget, it schedules ReportAndEnd() with a zero-delay single shot. ReportAndEnd() reads CLOCK_MONOTONIC and the peak resident set from getrusage, writes "painted peakKiB" to the descriptor named by QUORVEL_FIRST_PAINT_FD, and ends the process. The runner subtracts its spawn time from that one timestamp, so a start is a single span. The probe already sees two other useful moments. Install runs once the application object exists, and the filter sees the first paint event arrive. Recording a CLOCK_MONOTONIC stamp at each of those costs almost nothing and splits the span into three phases with no change to the measured program.

I'll keep the single line of text and put the stamps in a fixed order: application constructed, first paint event, painted, then peak KiB. The runner can then parse with one sscanf and treat anything other than four fields as a failed start. The line grows, so the buffer goes from 64 to 128 bytes, which is plenty for three long longs, a long and the newline. The two stamps live in file-scope globals because the timer lambda captures nothing. They start at zero, but ReportAndEnd can only run after the filter fired, and the filter only exists after Install set the first stamp, so neither stamp can still be zero when the line is written. The header comment also has to describe the new format.

On the runner side, ReadReport must expect four fields, and each Start must carry the three phase spans alongside the total. Both programs must agree on the format, since a four-field reader fails on an old two-field line. A test should check that the three phases add up to the total, and that each phase is non-negative.